The dialog's per-control record names its copy of the control template `spec`. That name is terse and misleading. The record is not a specification held to the side. It is the control's working definition: it holds the id, the kind, the position and size in dialog units, the multiLine flag and the text, and `setText` changes the text at run time. Code that reads `control.spec.text` or `control.spec.kind` is harder to follow than it needs to be.

I want the field renamed to say what it is. Dialog behaviour, drawing and the JSON state output must stay exactly as they are.

Today each `Dialog::Control` carries a `ControlTemplate spec`. The constructor fills it by copying every entry of `template_.controls`. `begin` converts its `x`, `y`, `width` and `height` from dialog units to pixels to build `rect`. `find` matches on its `id`. Nearly every other member reads its `kind` to decide what applies: `setCheck`, `addString`, `setSelection`, `text`, the stylus and key handlers, `drawControl`, `state` and the scripted actions `check`, `select` and `click`. `setText` writes into its `text`, so the field is live, mutable state and not a fixed spec. That is why the name reads wrongly at the call sites.

I am choosing `definition` as the new name. The obvious alternative is some form of "template", since the type is `ControlTemplate`. But `template` is a C++ keyword, and the dialog already has a `template_` member holding the whole `DialogTemplate`. A per-control `template_`-like name would collide with that or read confusingly beside it. Abbreviations such as `tmpl` are no clearer than `spec`. `definition` says what the record is: the control as defined, including text that may later be changed. I am also not splitting the mutable text out into its own member. That would change structure and risk behaviour, and this is meant to be a rename only.

The work is mechanical. The field declaration in the private `Control` struct in the header changes. In this file I rename the constructor's loop variable to match, and every access through `control.`, `control->` or `focused->`, and through `controls_[...]` in `focusId`, changes with it. In `begin` the local alias `s` stays as it is, bound to the renamed field. Because `Control` is a private nested struct, outside access should be rare. Still, I need to check for friends, tests or helpers elsewhere in the project that reach into `Control` and would stop compiling.

There are no behavioural edge cases. Every comparison and branch keeps its exact form, for example the `listBox`/`comboBox` checks returning `dlg::lbErr` and the `staticText` exclusion in `takesFocus` and `stylusDown`. `setText` still edits the per-control copy and leaves `template_.controls` untouched, so the text set at run time still shows up in `text()`, in drawing and in `state()`. `text()` for a combo box still returns the selected item, or an empty string when nothing is selected.

Long lines in `addString`, `setSelection`, `selection`, `itemCount`, `setText` and the key handler get a little longer. I will leave them as they are rather than reflow them, so the edit stays a pure rename, unless the project's formatter insists.

A test does not need new behaviour to pin down. The existing dialog tests should pass unchanged. The useful guard is that `state()` still emits the same keys and values: `id`, `kind`, `text` for static text, buttons and check boxes, `checked` as 0 or 1, and `items` for lists and combos. A round trip of `setText` followed by `text` and `state()` confirms that the renamed field still carries mutable text. Checking that `click`, `check` and `select` still reject the wrong control kinds with the same messages covers the kind checks.